The index status window shows queued and indexed counts, the paths being indexed and the oversize-file count. It says nothing about live change watching. A user cannot tell whether the change monitor is watching their directories or which trees it failed to watch; those trees are reconciled on a timer instead. A running reconciliation pass is also invisible. The window should show the monitor's status and the reconciliation progress, and list the unwatched trees on hover. That way users know why some edits are picked up late.

Today Refresh() runs on the 500 ms tick. It sets the counts label from the queue and document tables, handles the paused state, and every kTicksPerOversizeCount ticks recounts oversize documents. Nothing reads the change monitor. So the watched state and the list of trees that fell back to timed reconciliation never reach the user, and neither does the crawler's reconciliation pass. I will add a watching_ label between the counts and oversize labels and fill it every tick from a small RefreshWatching(crawler) helper. Passing in the crawler that Refresh() already fetched saves a second lookup.

The label text is monitor->StatusText(). If the crawler reports reconciling(), I append "正在核对索引: N" using reconcile_stats().checked, with a full-width comma only when monitor text already exists. Both sources can be missing. backend_.monitor() may be null and the crawler may be null, so each guard must leave the text empty rather than crash. The unwatched trees could be long, so they go in the tooltip, one per line, trimmed so no trailing newline is left. Putting them in the label would make it grow without bound. The header needs a forward declaration of Crawler, the member, a watching() accessor for tests, and an updated file comment.

Tests should check these cases. With no monitor and no crawler, the label and tooltip are empty. With unwatched trees, the tooltip lists each on its own line. While reconciling, the label shows the checked count, joined with the comma only when a status is present.